The black list journal is patchy today. A write that fails says only "LN Add->ECHEC à la ligne N". A line refused before sending because it is too long leaves nothing in the journal at all. A run that ends never says how far it got. When a failure happens, the journal should say which step failed, for example which line was being written or read. Each write, read and check should also end with one summary line: its outcome, the lines handled out of those expected, and for a check, whether the list read back matches what was sent.

Right now the write job reports mainly through its status field. `prepare` refuses an over-long line with only a status text. `failedStatus` is the only place that journals a failed add. The read job journals an unreadable entry and the "plus de N entrées" case on its own, in its own words. The check after a write is a `BlackListReadJob` that the page configures with `setPhase(name, expected)`, where `expected` is `m_write.added()`. When that read ends, the page's `checkEnded` runs `BlackListFirstDifference` against the write's entries and journals the difference itself. The result is that outcomes are spread between the jobs and the page, and no run leaves a closing line with counts.

The base job seems to offer a per-step description passed to `send`, along with `stepFailed`, `failure` and an overridable `outcomeText` built from `OutcomeHead`, `Counted` and `CountedOf`. The config jobs are moving to the same scheme, so I'll use it here rather than keep hand-written `journal` emits.

Every `send` gets a description. The clear gets "LN Suppression de la liste". Each add gets "LN Ecriture de la ligne %1". Each get gets the phase name plus the line number. A failed answer then calls `stepFailed`, which can probably name the step. That makes the old "à la ligne" journal in `failedStatus` redundant, so it keeps only the status. The too-long refusal in `prepare`, the unreadable entry and the too-many-entries case become `failure` calls. The last two now carry the phase name, so they say "LN Vérification" during a check. The write's `outcomeText` is the head plus lines written out of the total.

The check is the real design choice. I could leave the comparison in the page and only add an outcome line to the read. Then the read job's own outcome would say "Done" for a list that differs from what was sent, which contradicts the page. So I'm putting the comparison in the job. `checkAgainst(sent)` stores the sent list and sets the "LN Vérification" name. When a get is answered but not accepted (end of list), `listEnded` either finishes Done for a plain read, or compares, journals the difference, sets the OK or ECHEC status and finishes `CheckFailed` on a mismatch. `phaseTotal` becomes the sent size when checking and `ReadMaxEntries` otherwise, which replaces `m_expected`. The page is left with only the case where the check cannot start, which it reports as "relecture interrompue".

Some edge cases. The rows are probably dropped when a read fails, so the outcome cannot count them. I'm adding `m_readCount`, reset in `begin` and incremented next to the append. A check that fails partway reports lines re-read out of those sent. A `CheckFailed` reports both counts separately, since either list may be longer. The page now wires `outcomeLine` to its journal and `stepLine` to its own `stepLine`, and routes job status straight to the line edit. Its own `setStatus` journals instead, skipping a text equal to the one already shown. `readEnded` writes "LN Lecture->OK" to the field directly so the read isn't journaled twice. `ConfigReadJob` and its load job follow the same scheme, and it still needs checking that `m_write.entries()` holds what was actually sent.

Tests should pin down these behaviours:
- A too-long line yields the refusal journal line and a Refused outcome.
- A failed add names the step it failed on.
- A check against an identical list ends Done with the plain line count.
- A differing list ends `CheckFailed`, journals the first difference, and its outcome shows both counts.
- A read that fails after some entries still reports how many were read.
- A check that cannot start journals the interruption once.